The "Current Clip" caption in the convert window shows the clip's output path, which often runs wider than the window. The text gets cut off unreadably. It should be shortened for display only, keep its full text, and let users see the whole path on hover.

Today TForm_Convert builds Label1 through MakeLabel as a plain label with a fixed 329‑pixel geometry. Whatever follows "Current Clip [1/1]:" is simply clipped once the path is long. The cause is that an ordinary label has no notion of eliding. I'll swap Label1 for a TElidedLabel from service/progress/elided_label.h and set the object name and geometry by hand, since MakeLabel probably only creates plain labels. The label should elide only when painting. I don't want to shorten the string before calling setText, because callers and tests read text() back and need the full value. When the text doesn't fit, the full text goes into the tooltip.

The test has to pin down both cases. A short caption like "a.mp4" leaves the tooltip empty. A long path with parentheses keeps text() unchanged and gets that same string as its tooltip. I call grab() to force a paint, since the decision probably happens in paintEvent.